The embedded site board falls short in three ways. A click on a pump tile does not pass the chosen position on to the main window. Pumps cannot be chosen from the keyboard at all. The customer controls have no names a screen reader can say, and Tab does not walk them in the order of the bar. The window can also open larger than a small screen, which pushes buttons out of reach. The board should report pump choices from mouse and keyboard, be fully usable by keyboard and screen reader, and always open whole, refolding its bar when narrowed.

Inside the utility the board follows the main window's selected position, and a customer action becomes an action of the session. The header comment only says that, on its own, a click on a pump tile selects the position. For the embedded case, what a click does today is probably nothing useful. There is no way for the main window to learn that a pump was picked, and the canvas gives no keyboard route to a tile. The board should tell its owner what was chosen and let the owner decide. So I am adding a `positionChosen(int)` signal, a `choosePosition` that a click or key funnels into, and a tooltip on the canvas that begins "Click a pump to select it".

I prefer the signal to having the board select directly when embedded. The board already mirrors the main window's selection, and two writers to one selection would fight. The test has to pin exactly that. A click at the centre of tile index 11, scaled by `sections().scale`, emits 12. Right after it, `selectedPosition()` is still 1, because the click alone does not move the board's selection.

For the keyboard, focus on the canvas starts from the clicked tile. Right then Return should choose 13. Down then Space should choose 21, so a row holds eight tiles. A click at (2,2), between tiles, must choose nothing. That covers the edge where hit-testing falls outside any tile rectangle.

Accessibility means every control in the bar gets an accessible name and tab focus, in a chain that follows the bar. The chain runs from the canvas ("Fueling positions") through lifting and hanging up the nozzle, the test card and its insert button, the keys and their press button, the cash amount and its insert button, and ends at the wash code. The test walks `nextInFocusChain`, skipping widgets without tab focus, and checks each object name and spoken name. Qt push buttons answer Space but not Return by default, so Enter must be made to work. Return on "insertCash" should produce "cash 20 at 01". Enter in the cash field after typing 5 should also insert, leaving the reader's third queue captioned "Cash (2)".

Sizing is the third need. On the offscreen platform the screen is 800x600, smaller than the board would like. The first show has to fit the frame, not just the client area, inside the available geometry. That is `fitToScreen`, run once and remembered so later shows do not undo a user's resize. A `resizeEvent` reflows the sections and scales the painting down below the smallest readable layout. The customer bar has to fold onto two rows rather than spill past the window edge. To make that testable I expose `sections()`, `barNeeds()` and `barFolded()`. The test resizes to the two-row width, processes events, and expects the bar folded, a scale below 1.0, and every button inside the window rect.

While touching the header I am also adding `offline()` for the grey drawing when the site cannot be read. The bus tests check it flips on when the service goes away and back off when it returns. Those tests now rely on the board rereading by itself instead of an explicit `refresh()`. The new tests need QSignalSpy, QTest, QScreen and QLineEdit. The whole-bar checks on the embedded board come from the main window's `showBoard()`, so they run exactly as a user opens it.